After uninstalling, the applications folder the installation created stays behind. The only thing left in it is the desktop database's mimeinfo.cache, which describes entries that no longer exist. The uninstaller should clean this up so the folder can go, as every other folder the installation made does. The wizard test should not need to delete the cache itself before uninstalling.

RemoveFolders walks the manifest's directories in reverse and removes each one only when it is empty. The applications folder under scope.desktop.applications is in manifest.directories when the installation created it. But the desktop database writes mimeinfo.cache into it, so after our .desktop entries are gone the folder is never empty and is kept. The wizard test hides this by removing the cache by hand before uninstall() and then expecting removed.kept to be empty.

I don't want to delete the cache unconditionally. If other applications' entries share the folder, the cache still describes them. So I only touch it when the folder is one the manifest records as ours, and when the cache is its sole entry and a regular file by symlink_status, so a symlink or directory with that name is left alone. A missing or unreadable folder just returns, and errors go through error_code. This has to happen before the folder loop. The test then drops its manual removal, and removed.kept staying empty pins the behaviour down.